The end-to-end test for a large photograph that has no memory for its window checks the main frame's title at two moments: while the memory message is up, and after it has been answered. For the first moment it insists that the title begins with "Quorvane Fendrake". During start-up the message can appear before the main frame is on the display at all, so the test demands something the program need not do, and it can fail for the wrong reason. The check should still catch a window of the photograph at either moment. It should also still require the frame once start-up has gone on.

The test runs the program under each address-space limit and drives a shell script. A `title()` helper searches for a window named `^Quorvane Fendrake`, takes the first match and passes it to `xdotool getwindowname`. The C++ side then loops over the "asking" and "after" moments. For each it requires the title to start with "Quorvane Fendrake" and not to contain the photograph's file name. The trouble is the "asking" moment. The memory message comes from the view's set-up, which runs during start-up. Start-up probably has not shown the main frame yet at that point, and the lines here give no guarantee that it has. When no frame exists, the search yields nothing and `getwindowname` is called with an empty argument. That gives an error or empty output rather than a title, so the prefix check fails even though the program did exactly what it should.

I first make `title()` tolerate the missing frame. It keeps the search result in a variable and calls `getwindowname` only when the result is non-empty, so "no frame yet" reads as empty output instead of an xdotool complaint. A comment on it says that nothing comes out before the frame is on the display. I considered making the script wait for the frame before reading the title while the message is up. But the message box is modal and start-up is blocked behind it, so the frame may never come while the message waits. Waiting would only turn the problem into a five-minute timeout.

Then I split the loop into two explicit sets of checks. For "asking", the only firm claim is that no window of the photograph exists, so I check that the title does not contain `fileName`. An empty title passes, and so does a frame title without the picture. For "after", start-up has gone on and the frame must be there. There I keep both checks: the title starts with "Quorvane Fendrake" and does not name the photograph. The failure messages of the two file-name checks print the title itself, which makes a wrong window easy to see. I also reword the header comment and add a short comment before the checks, so that neither claims the frame is present while the message is up.

The rest stays as it is: the memory message in the log, the box on the screen, the missing "Leave CImageView::OnInitialUpdate", exit status 0 and an empty tmp directory. The test should pin down that no window of the photograph ever appears, and that the frame does appear after the answer. It should not pin down when the frame first shows up relative to the message.